The manager's general settings can be changed from outside simply by assigning to its fields. Tests do this today, for example `manager.pbxAddress = ...` or `manager.masterChannel = 1`. Nothing stands between such a write and what the running manager believes, so settings can change piecemeal with nobody knowing. The settings should be read-only to callers and replaced as a whole through the manager. The monitor service headers have also moved into subfolders. This end-to-end gateway test, and the other tests, must keep building and working against the new interface and the new layout.

At present this gateway run test writes straight into the manager's settings. After `manager.init(false)` it assigns the account prefix and password, the local network, the RTP port range, the monitor, service and master ports, the auto-start delay and the trace log. It then calls `saveConfiguration()` and `restartServices()`. Later, after the import makes the accounts, it sets `manager.masterChannel = 1` and saves again. All of that relies on the manager being, or publicly exposing, a settings object with writable fields.

That is going away. The manager now hands out its settings through `settings()` and takes a replacement through `changeSettings(...)`, so the public-field writes here no longer compile. Separately, the monitor service headers are split into subfolders: accounts, channels, presentation, service, manager and supervisor. Every include of `monitor/service/...` needs its new path. I map each header to where it now lives. `ChannelProcessFactory` goes under channels. `IDesktopOpener` and `LoggedMessageBoxes` go under presentation. `IGatewayService`, `IServiceWork`, `ServicePaths` and `TolvaneMonService` go under service. `IRunLoopClock` and `TolvaneMgr` go under manager, and `SupervisorStatus` goes under supervisor.

For the settings, I build a local `CTolvaneCmnParams`, fill it with `copyFrom(manager.settings())`, set the same fields to the same values as before, and pass it to `manager.changeSettings`. Copying first matters: anything `init` loaded or defaulted, such as the codecs, the PBX address and the certificate, has to survive, not be reset to a blank object's defaults. Other tests use a helper, `vt_test::changeSettings`, with a lambda. I keep an explicit local here because the object is reused later for the master channel. Reusing it, I copy from the manager again before setting `masterChannel = 1`. Between the two points the import and account creation have run, and I should not assume the manager's settings are unchanged since the first edit. A stale local could quietly undo something.

An ordering detail: the `rtpFirst > 0` check still sits in the "gateway settings saved" step, after the values are applied. This keeps the earlier behaviour, where the ports were written even if the free-port search failed and the failure was then reported at that step. I leave that order alone rather than change what the step reports.

The test itself should still pin down what it did before. The whole gateway comes up on the chosen ports with the given prefix and password. The saved file carries those values, and channel 01 becomes the master after the second save. If `changeSettings` failed to reach what `saveConfiguration` writes, or what `restartServices` hands to the channels, the later steps would fail. That makes this run a useful end-to-end check of the new path.